The window now takes a helix angle and a hand for helical gears, but these aren't saved with the other settings. When settings are stored and restored, the typed helix and chosen hand are lost. They should be saved and brought back like the profile shifts are.

CalculatorWindow::CurrentSettings copies the workshop values into SettingsValues: plates, button stock, pins, table screw and change gears. ApplySettings pushes the stored keep-angle and both shift texts back into Model, then calls ShowModel. The model now holds a typed helix (TypedHelix/TypeHelix) and a hand (Hand/ChooseHand), and neither path touches them, so they drop out of saved settings. I add helixText and hand to what CurrentSettings fills and restore both in ApplySettings before ShowModel. That way the restored helix goes through TypeHelix, which empties results like any entry change, and the field shows it. SettingsValues probably needs the two members. Its load and save code needs a look too, with a sensible default of an empty helix and some default hand.

The order matters a little. ChooseHand leaves results alone, but TypeHelix clears them when the helix changes, just as TypeShift does. A test should round-trip the settings and confirm that a helix of "20" and a left hand come back, and that an empty helix still means spur gears.